When the window is closed rather than the game calling Director::end, scenes never get their onExit and cleanup before the delegate's shutdown runs. Covered scenes are also dropped without cleanup. Every scene should end, running one first, while the services they rely on still exist.

Today run() loops until the window closes or Director::end, then calls shutdown() and only afterwards purges the framework. Scene teardown happens in the director's private purge: from runFrame when an end was requested, or from destroyInstance after shutdown. So when the window closes, scenes exit only during the purge, after the delegate may have released what their onExit and cleanup touch. The purge also just clears the stack, so covered scenes never get cleanup. I will make the scene-ending routine public on the director and have run() call it after the loop, whatever stopped it, and before shutdown(). The header comment's step list and the shutdown comment both need updating to show that order.

In that routine, the running scene exits and is cleaned up first. Then I walk the stack from the top. A scene on the stack that is still running gets onExit; the covered ones already exited when they were covered. Every scene gets cleanup. The running scene must also be erased from the stack so it is not cleaned up twice. Calling it again from destroyInstance should do nothing on an empty stack. The test should close the window with one scene pushed over another and check this order: below exit, top exit, top cleanup, below cleanup, then shutdown.